The build window's "Background" button only hides the window behind a tray icon when a notification area exists at startup. If a panel appears later, it is never used. If the panel goes away after the icon is shown, the window can be hidden with no icon to bring it back.

The build window should go to the tray whenever an icon really shows at that moment, and otherwise be minimised so it can always be reached again.

Today the constructor creates the BuildTrayIcon and draws the animation frames only when NotificationIcon::IsAvailable() is true at construction. MinimiseToTray then hides the window whenever tray_ exists. That is a one-time decision. It ignores a panel that arrives later, and it ignores a panel that vanished while our icon was installed. In that second case we Hide() with nothing visible to restore from. So I always create the tray and the frames, and I pass the frames through Prepare so the animation's bitmaps are ready before the first frame shows.

At minimise time I ask the backend for the truth through Shows(). If an icon is installed but no longer shows, its area went away, so I remove it first and let ShowTrayFrame install it again wherever the desktop offers one now. If it then shows, I hide the window. Otherwise I remove the icon and Iconize instead. This mirrors what CSystemTray::ShowIcon and MinimiseToTray now do.

Tests should cover three cases:
- an area that disappears after the icon was shown still leads to a minimised, reachable window;
- an area that appears after construction is used;
- the restore path still works.